Several places in the platform code each carry their own copy of the same small helpers: cutting the blank padding off both ends of a text, and testing a prefix. These copies drift apart in form. Replace them with one shared way of doing each, and keep behaviour unchanged.

In this file, UdevProperties reads udev's data lines. A line counts as a property only when it begins with "E:", and the code checks this with rfind("E:", 0) == 0. GetEncoded decodes a value and then strips leading and trailing spaces with an inline find_first_not_of/find_last_not_of pair. The WMI, SMBIOS and sysfs code has the same trimming logic spelled out, some of it as a local Trimmed, along with hand-written StartsWith helpers. I want one trim function in the shared text module and std::string::starts_with everywhere else.

The new function takes a string_view and returns a string. It has to return an empty string when the text is all spaces or empty, just as each inline copy did. Only ' ' counts as padding, not tabs, so the results do not change. Here I include platform/text.h and call TrimSpaces(text). A test should cover all-blank input, empty input, text padded at both ends, and text with no padding.